When another process holds the counter database, a page request gives up at once instead of waiting a little. Other open failures, such as a folder the program may not write or a damaged file, currently look the same as "busy". The skin preview has its own retry loop. Wanted: pages wait a bounded time for a held database, and every other open failure raises a real error. The error text shown to web users should not reveal the server's folder paths, while the full message still goes to the server's error log.

Today TCounterSession's constructor calls OpenCounterBase, which calls OpenCounter once. If that returns nothing, CounterBase stays nil and IsOpen is false. The header says this happens when another program holds the database, but any failure ends up the same way. SkinPreviewAnswer works around this with its own loop of PreviewTries attempts, waiting PreviewRetryWait between them through the dispatcher. I want the waiting to happen inside the open itself. OpenCounterBase will set a TOsLockPatience for its scope and call OpenCounterUnlessBusy, so only a lock that is still held when the patience runs out leaves the session closed. Every other failure raises. I will add a second constructor that takes a patience; the plain constructor uses the module's PagePatience. The preview then becomes a single session with PreviewPatience, and it gets the database as soon as the other process lets it go instead of on the next one-second tick.

Because failures now raise, their messages will reach the 500 answer in DispatchRequest, and they contain the database path. So I will add WithoutServerPaths. It removes ProgramDir in its literal, full-path and canonical forms, replacing "folder/" with nothing and a bare folder with ".", longest form first so no fragment is left behind. It skips an empty, "." or "/" folder. The full line still goes to stderr. The tests should shorten both patiences. They should check that a busy database gives the unavailable answer, that a refused write gives a raised error, and that the answer text contains no folder path.